When a forked test child fails, the report is too thin and sometimes wrong. A child running as another account prints that the test's root or the build tree is out of its reach whenever it exits nonzero, even when the real failure has nothing to do with access. Whatever it threw is lost, leaving only exit code 99. Separately, a parent that waits for a child's byte or text on a pipe can block forever if the child hangs or dies first. Failures should name their real cause, and every wait should end within a deadline with a reason.

Today `ChildProcess::Fork` runs the body inside a try block whose catch-all turns any exception into 99. It then calls `SayWhatThisAccountCannotReach` for every nonzero code whenever the effective uid differs from the parent's. That helper checks `PW5150_ROOT` and the build tree and blames whichever one the account cannot reach. So in a clone that only its owner can enter, every failure of an other-account child, an assertion-style return code included, gets pinned on the closed folder. The exception's text, the one thing that would say what happened, is thrown away.

I want to keep what the child threw and classify it. A `std::filesystem::filesystem_error` carries both an error code and the path it failed on. A `std::system_error` carries a code. Other libraries, such as the bus client, only put the system's wording in their message, so for those I look for `strerror(EACCES)` or `strerror(EPERM)` in `what()`. That is a heuristic, but it beats guessing from the exit code. Refusal means permission_denied or operation_not_permitted. The catch logic moves into a small function that still returns 99 and fills an optional record, so the exit code stays the same for callers.

The reporting then splits along that record. A child that returned its own code has said everything it can, and the test already reports the code, so nothing is printed. A child that threw always prints its pid, uid, code and the exception text. Only when the throw was a refusal, and the child really runs as another account, do I look for a folder to blame. If the error named a path, I check that path alone. Otherwise I fall back to the test's root and the build tree as before. The message changes from "ended with N as another account" to "was refused access as another account", because the exit code is no longer the trigger.

The second problem is waiting. `ForkForText` reads the pipe with blocking `read` until EOF, and only then waits `timeout` for the child. A child that hangs keeps its write end open, so the read never returns and the timeout is never reached. I am adding a poll-based reader bounded by a deadline, which returns the text and whether the pipe actually closed. `ForkForText` computes its deadline once and passes what is left of it to `Wait`, so the whole call stays within one timeout. If `poll` is interrupted it retries with the full wait again; that can overshoot slightly, but it is harmless here.

For single-byte signals I cannot rely on EOF: other children forked while the pipe was open may still hold its write end. So the byte-waiting function polls in short slices and between them checks each writer with a zero `Wait`. A writer with `pid() <= 0` has already ended before the wait. One that has exited may still have written first, so I check the pipe once more before reporting its status. The function returns an empty string on success and otherwise a sentence naming which child did what, or that nothing came within the timeout in seconds. A one-writer overload keeps call sites short.

Other tests move to these helpers. The account-bounds test replaces its poll loop and bare `read`, and the private-bus `Signal` waits on its child, while the child's own wait for its parent gets a poll bound. The root tests should pin several cases: an other-account child that fails without a refusal does not blame a folder; a refused child names the path it was refused, or the root; and `ReadUntilClosed` returns the text. Waiting on a writer that exits without writing should give a reason rather than hang.